Converting an import tree to its JSON answer text currently also throws away the tree's request and folder records as a side effect. Some callers need the answer text but still need the records afterwards, and the large answer buffer would benefit from being backed by huge pages. The goal is to make building the text and freeing the records separable, while keeping the existing combined behaviour for current callers.

Today importTreeToJsonText takes a mutable ImportTree, sizes a string from a sample of the requests plus 64 KiB for the transport envelope, streams the answer into it through writeAnswer, then clears and shrinks tree.requests and tree.folders, and finally makes sure at least 64 bytes of spare capacity remain. Because the release is fused into the text step, nothing can build the text from a tree it wants to keep. I'll split it: a const-tree function that only builds the text (including the spare-capacity top-up), a separate function that clears and shrink_to_fits the records, and importTreeToJsonText kept as the composition of the two so its callers need no change. The two new functions likely need declarations in the header.

Right after the reserve, while the buffer is still empty, I'll call base::preferHugePages on out.data() and out.capacity(), so the hint covers the whole reserved block before it is written. If the estimate falls short and the string grows, the new block won't carry the hint, which is acceptable. A test should check that the answer text is identical through either path, that the const variant leaves the requests and folders intact, and that the combined function still empties them.